A connected client's nickname and channel are plain public fields that any part of the server can read or overwrite freely. Nothing stops a command handler from changing a user's nick or channel in passing, bypassing whatever else should happen when those values change. I want both values to be read-only to code outside the client, with every change going through the client itself. The listing commands /names, /whois and /who, and everything else that only reads these values, must behave exactly as they do now. Their output text and matching rules stay the same.

Today the listing commands read `Nick` and `Channel` straight off `TTcpSrvClient`. `CmdNames` compares `user.Channel` with `client.Channel` using `EqualsIgnoreCase` and prints `user.Nick`. `CmdWhois` matches `user.Nick` against the requested nick and prints both the nick and the channel. `CmdWho` skips invisible users who are in another channel, then prints each user's channel and nick. All of this is reading only. Because the fields are public, though, the same access would let any handler assign to them, and I want to close that off at the type.

I'm turning both fields into const accessors, `Nick()` and `Channel()`, and keeping the stored strings private. The alternative is to leave the fields public and rely on convention. That doesn't scale: nick and channel are read from the server's logging, the flood notice, the disconnect notice, the admin commands and the channel-move code. A compiler-enforced boundary is the only way to be sure nobody writes to them casually.

The accessors must be callable on `const TTcpSrvClient&`, because the lambdas passed to `ForEachClientDown` in these commands take const references. They should probably return `const std::string&`, so that `EqualsIgnoreCase` and the `std::string` concatenations keep compiling without extra copies. Callers that need a value to outlive a change, such as the `channel` copy in `SetOperator`, keep copying explicitly. Every other reader across the project needs the same mechanical switch to the call form. Any code that currently assigns nick or channel still needs a look, so that it goes through whatever the client offers for changing them. I'm not changing any matching logic here: the case-insensitive comparisons and the skips for undercover and invisible users stay as they are.

Since this is meant to change no behaviour, the main check is that it compiles with the fields no longer reachable from outside. Tests should pin down that the output of /names, /whois and /who is byte-for-byte unchanged. They should also pin down that /whois still matches nicks without regard to case, and that /who still hides an invisible user from someone in a different channel while showing them to someone in the same one.